The test client that puts and gets messages through the MQI fills fixed-width name fields (object name, message id, reply-to queue) with strncpy bounded by the full field length. Compilers can flag this as possible string truncation. The byte-typed MsgId field also needs a reinterpret_cast to go through strncpy. These fields are fixed-width with no terminator by design. The wanted outcome is one uniform, warning-free way to fill them that respects that convention and keeps the test build clean.

Today Put and Open copy the queue name into od.ObjectName with strncpy bounded by MQ_Q_NAME_LENGTH. Put does the same for md.ReplyToQ, and for md.MsgId it uses strncpy behind a reinterpret_cast because MsgId is a byte array, not a char array. Bounding strncpy by the exact field size is correct for MQ, which expects blank- or null-padded fields without a terminator. Compilers, though, treat that pattern as a likely truncation bug. The cast on MsgId is noise that exists only to satisfy strncpy's signature.

I'll add a small template, SetField, that takes the field by array reference. It deduces N and the element type and memcpys min(strlen(text), N) bytes. Deducing N from the array removes the hand-written length constants, so they can't be mismatched with the field. Taking T generically handles both MQCHAR and MQBYTE fields without a cast. It needs <algorithm> for std::min. I prefer this to suppressing the warning with pragmas or copying into a temporary with a terminator. It states the MQ convention once, in one place, with a comment.

One difference from strncpy is that memcpy does not zero-fill the rest of the field. The remaining bytes keep whatever the MQOD_DEFAULT / MQMD_DEFAULT initializers put there. Every call site builds a fresh default structure just before the copy, so that is probably what we want, but it is worth keeping in mind if the helper is reused on a dirty struct. Names longer than the field are still cut at N, as before. Existing tests that put, get and open by queue name, message id and reply-to queue should keep passing unchanged. A build with truncation warnings enabled is the real check.